Exporting a table to SQLite refuses to run when the target path holds a file that is not a SQLite database. It reports that nothing was written and leaves the file alone. Exporting to dBase simply replaces whatever file is there. The SQLite export should do the same: replace the foreign file entirely with a new database. Real SQLite bases should still keep their other tables.

Today exportarSQLite treats any existing file as a base to merge into. It calls comprobarBaseExistente, which reads the first 16 bytes. If the file is not empty and lacks the "SQLite format 3\0" header, it throws the "no es una base de datos SQLite: no se ha escrito nada" error, and an unreadable file also throws. I want to turn that check into a predicate that only answers yes or no. Then `existe` means "exists and is a SQLite base or an empty file". Anything else, including an unreadable file, takes the new-base path. That path writes to a temporary file and renames it over the target. Because a rename onto an existing file can fail, I have to remove the old file first. If either the removal or the rename fails, the temporary file is deleted and the existing "No se puede escribir el fichero" error is thrown.

The Rechazar option goes away here too: the Preguntar and Sustituir cases stay, and the header comment needs updating. Callers that pass Rechazar still need a look. In this test file, the block asserting that a foreign file is refused and left byte-for-byte unchanged no longer describes the behaviour, so it goes. A replacement test should check that a non-SQLite file ends up as a valid base containing only the new table.